When a script's Plot call cannot write its data file, for example because the relative path points to a folder that does not exist, the run currently counts no error and the batch still exits as a success. The failure should count as a script error and name the unwritten file in the report. The batch run should end with a distinct failure exit code, so callers can tell that output is missing.

Today the test for a relative data file in a missing folder expects zero errors. So a Plot whose data file cannot be written counts no error. In RunBatch the exit code is -2 when the script could not be read and -1 otherwise, and nothing about output files feeds into it. I want the write failure treated as a real error. The report should say, under "Plot = x:", that the data file was not written, giving the path. The batch also needs a flag, writeFailed, that the plot code sets and RunBatch resets before each EvalScript call. Then a stale value from an earlier run cannot leak into the next one. RunBatch then maps a set flag to exit code -3, while -2 for an unreadable script still takes precedence.

The plot-writing side probably needs changes too, so that it counts the error, sets the flag and words the message as the test expects. That code still needs a look. The test should check that exactly one error is counted and that host.batch.writeFailed ends up true. It should check that the report names the platform path for none/pts.txt, and that the first, valid pts.txt is still written with its full contents.